The recorder works out how many bytes a unit's image root holds, less the image file being written, and it does this on the window's thread. On a large unit that walk is slow, so pictures arriving meanwhile are delayed. I want the measuring moved off that thread and run at low priority, one walk at a time, and cut short when the recorder closes. The rotation also needs two things from the file layer: to learn whether an open image file has lost its name, and to delete a file by name with a clear failure report.

Today the system file port only creates, writes, reads and sizes files by handle. The interface now asks for two more operations. The first is a link count per handle: 0 once the file was deleted, nothing when unknown. The second is a delete by name that returns false with no error when nothing has the name, and false with the error when it could not be deleted. The system port can pass both straight to the platform helpers `handleLinkCount` and `removeFileNamed`, so rotation can log a refused deletion and tell it apart from a file that is already gone.

The walk itself becomes a free function, `folderBytesWithout`. If the folder is not a directory by its symlink status, the figure is zero. Unreadable subfolders are skipped, and only regular files count, judged without following symlinks. A file whose size cannot be read is skipped. The left-out path is not counted, and the figure records that it was seen, so the caller knows whether its working file sat under the root. A stop flag is checked on every entry, and a stopped walk returns an empty figure rather than a partial count. The test sizer in the fake ports can call this same function, so fake and real agree on what is counted.

For the background sizer I could use a mutex and condition variable, but two counters are enough and suit the one-measure-at-a-time contract. The counters are measures begun and measures finished, and begun uses atomic wait and notify. `begin` refuses while finished differs from begun. It writes the folder paths only then, while the thread is idle, and bumps begun with release ordering. `done` hands out the figure once, when finished has caught up with begun and that figure has not been taken. The thread is created on the first `begin`, so a recorder that never measures never gets a thread. On Linux it raises its own niceness to 19 with `setpriority` on its thread id, because recording comes first.

Shutdown is the delicate part. The destructor sets stop, then bumps begun to wake a thread that is waiting, then joins. The loop checks stop before each wait and again right after waking, so that last bump is never taken as a new request. The walk also reads the stop flag, so a long walk ends promptly. If no thread was started, the destructor does nothing.

Tests should pin down several things. The counted bytes must exclude the left-out file and set its seen flag. Symlinks and non-regular entries must not be counted. A missing folder must give zero. A second `begin` while one runs must return false, and `done` must give a figure exactly once. Destroying the sizer mid-walk must return without hanging. The delete call must return false with no error for a missing name, and the link count must read 0 after the file is unlinked while still open.